The HTTP record that fetches the ticket configuration reads time through a process-wide swappable millisecond clock. Tests replace that global and must remember to reset it in TearDown. A forgotten reset, or tests running side by side, can leak a fake clock into unrelated code. The timing test also has to hand-build a closure that returns two readings `took` milliseconds apart. Each record should be given the clock it measures with when it is built, so tests control time locally and production code never depends on mutable global state.

Right now GetConfig measures how long a request takes with a free function, getCurrentTimeMillis, and it logs a timing line when the measurement is above 400 milliseconds. The header also exposes SetMillisClock, which swaps in an std::function and returns the previous one. The GetConfig tests install a lambda that returns `now` on the first call and `now + took` after that. TearDown clears it by passing nullptr. The clock is hidden global state: whichever test last set it controls every HTTP record in the process. The lambda also depends on GetConfig reading the clock for its start time before any other reading.

I want the clock passed in through the constructor. HTTP gets an explicit constructor that takes a base::Clock&, keeps a pointer to it, and notes that the clock must outlive the record. I prefer this to simply keeping the setter and resetting it more carefully. The project already has a base::Clock abstraction and a base::SystemClock(), so injecting a reference fits what exists and removes the std::function include. I store a pointer rather than a reference member so the record can still be assigned. I drop getCurrentTimeMillis and SetMillisClock from the header entirely. A lingering global would invite the same misuse again.

Every place that constructs output::HTTP now has to pass a clock. Production callers should get base::SystemClock(), and I still need to find and update those call sites. In the tests, the cases that do not care about timing pass base::SystemClock() as well. The fixture gains a testing_support::StepClock member, and TearDown keeps only the log sink restore. The timing test calls SetStep with `took` milliseconds, so consecutive readings are that far apart. This keeps the boundary check intact: 400 must produce no timing line and 401 must produce one. The clock is a fixture member, so it outlives every HTTP built in a test body, which satisfies the lifetime note.

The tests should pin that boundary through the injected clock alone. The timing test must not touch any process-wide setter. Because StepClock advances a fixed step per reading, GetConfig should read it exactly twice per request, or the measured span will be off. I should check that the implementation reads it only at the start and end.